The sorting command has two faults. First, a format whose title-row flag (CSV_TOUT) or append flag (CSV_APPEND) is Null is read as if the flag were 0. A missing append flag then means "replace the file", and existing CSV lines can be lost without any warning. Such a format should end the command with a data-type conversion error before anything is written, and every output file should keep its old lines. Second, an output database named two different ways, such as through a "." path component or a symbolic link, should be attached only once, so that all formats writing to it share one attachment.

At present the command builds one SELECT over [SIWAKE] and reads each row through core::SiwakeRow. That row type reads a Null flag as 0, so by the time I have a FormatRecord I can no longer tell a stored 0 from a missing value. For CSV_APPEND this matters, because 0 means overwrite. A format with a Null append flag would quietly replace a CSV that should have been appended to. The existing test MailMatchedByTwoFormatsGoesToTheFirstOnly even relies on Null flags reading as 0, so that test has to stop setting them to Null.

I could change the row type so it keeps Null, but other code that uses it probably depends on the 0 reading, and that still needs a look. The narrower fix is to split the query text into a shared WHERE clause and run a second query with that same clause and the same parameters. This query asks for the names of formats whose CSV_TOUT or CSV_APPEND IS NULL, along with whether each of the two is Null. I match each result to its format by name and record which column is Null in a new field on FormatRow. If both are Null, the message names CSV_TOUT. I raise the error inside the per-format loop, after the status line and before any path write-back, as Error(db::kErrTypeConversion, …). It then behaves like any other failing format: the transaction is not committed, failedFormat names the format, and no marks are set. I still need to check that every output is staged until commit, so that a failure at format B also leaves A's CSV untouched. The test expects both files to keep their old lines.

For attachment, the code today keys schemas and attachFailures on the stored strDb_path exactly as it is spelled. It compares that path to the main database only through F_SfnToLfn. So "/dir/./out.db", a link to it, and the plain path each count as a different file, and each gets attached again. I will resolve every path with realpath, wrapped in a small helper that returns the path unchanged when it cannot be resolved. The existence check still runs on the spelled path before resolving. Deduplication and the comparison with the main database then use the resolved name, and the main database name is resolved the same way.

The ctx.outputSchema lookup must resolve in the same way. Otherwise a format that spells its path differently from the first one would miss the schema entry that was stored under the real name. So that lambda resolves its argument before looking it up in attachFailures and schemas.

There are some edge cases. A path that realpath cannot resolve, for example a missing file, is still skipped by the existence check. The SQL for the named-formats policy now has its parameter placeholders inside the shared clause. Because both queries pass the same params, the numbering stays consistent. realpath needs PATH_MAX, so I include climits.

For tests, I want a case that sets CSV_TOUT, and then CSV_APPEND, to NULL on the second of two formats. It should run under both the client policy and the runner policy. It must check that the command is not committed, that the failed format is B, that the conversion message appears and no "を仕訳しました。" message does, that both marks stay 0, and that both CSV files keep their old bytes. A second test should have three formats reach one output database by its plain path, by a "./" spelling and by a symlink, and check that everything lands in that one database through a single attachment.